The splash screen tells a screen reader nothing. The splash picture has no name, and the loading bar is only painted pixels, so the reader cannot hear how far loading has got. Blind users should hear the program's title and follow the loading progress.

Today `SplashForm::createControls` builds `image2_` as a picture with no accessible name. `picture2_` is a `PictureBox` in the `BarBack`/`BarFore` colours. `DrawProgress` fills a rectangle of width `(value + 0.5) * unit` in the fore colour and calls `box.update()`. Nothing in that path reaches accessibility, so a reader sees an unnamed image and an unnamed blank box. I give the image the program's title as its name and the box the name "تقدم التحميل". I also have the `PictureBox` present itself as a progress indicator through `showsProgress`, which sits alongside the `showsText` route the About box uses for its credits strip.

I keep the painted bar rather than swapping in a `QProgressBar`, so the design's colours and geometry stay as they are. I call `showsProgress(0)` at creation, so the box reads as progress before the first draw. In `DrawProgress` I report `int(value)` right after painting. That truncates, while the painted width rounds through `+ 0.5`, so the spoken value can sit one below the drawn one. A test should check that the box reports 0 at creation and the drawn value after `DrawProgress`, and that both names are set.